The command-line tool reads the user's settings and pushes the chosen port devices and byte timeouts into shared global state before running a command. The database choice does not travel that way at all. Commands should work from one configuration read once at start-up, covering the ports, the database and any settings problem. The command line and the windows should then agree on the same choices, and tests should be able to set those choices without touching process-wide state.

Today main reads the user settings with readUserSettings, collecting the problem text. It then calls setChosenPortDevices and setChosenByteTimeouts, which change global port tables, prints the problem if there is one, and dispatches the command with runCommand. The database setting is read too, but main ignores it, so a command has to find it some other way. The graphical program does the same global setup in its constructor. That is why both halves should take a single Configuration from readConfiguration and pass it down explicitly. A test can then build its own value instead of setting KELVO_PORTS through qputenv.

In main I replace the port_names and user_settings includes with configuration.h. I still print configuration.settingsProblem before the command's own output, so the "told once" behaviour stays. Then I hand the configuration to runCommand. runCommand's signature has to change, and probably each command that touches ports or the database must read from the passed value rather than the old globals. That still needs a look. A test should pin down that a settings problem is still printed first, and that a command uses the configured ports and database choice.